The test sources don't match the project's formatting rules. A few statements are still wrapped at an older, narrower column limit. The wider limit would keep them on one line, so a formatter check on these files reports changes. Bring the tests in line so the formatting check passes cleanly and future diffs stay free of noise.

In the capacity-trend test inside CalibrationStatus, the `status` declaration breaks after the equals sign and puts the `withRuns(json::array({run(...), run(...)}))` call on its own line. That break only makes sense under a shorter column limit. Under the current limit the whole declaration fits on one line, so the formatter wants it joined. The same cause shows up in another test file: a wrapped `EXPECT_EQ` in the StatusMirror tests, and an aggregate table of cases the formatter now packs more cases per row. The reasoning is the same there; I reformat and do not hand-tune.

This is purely whitespace. No tokens, expectations or case values change, and the loop over `cases` stays as it is. The cleanest way is to run the project's formatter over the affected test files rather than edit by hand, so the result matches exactly what the check produces. No new test is needed. The existing assertions should build and behave exactly as before, and the formatter check should report nothing.